When a save fails because a table has run out of IDs, the user gets only the window's usual error text. Nothing says that retrying or reconnecting will not help. The user should see "存储数据发生错误！" together with that cause, and the raw database error should still be available to read.

Today a window whose write fails calls ShowError with its own wording and drops the database's error text. The user cannot tell a passing failure from a table whose IDs are used up, and for the second one nothing they try will work. I want one shared entry point in this messages header so that every save site decides the same way. It takes the window's text and the database error. When the error is not about exhausted IDs, it behaves exactly like ShowError. When it is, it shows Msg::SaveError, then the cause on a new line, with the raw error in the details part through ShowMessageDetailed. The hook still sees only the text.

I rely on IdLimitCause from schemaupgrade.h, which returns an empty string for an unrelated error. That keeps the ID-exhaustion detection in one place instead of matching strings in each window. The callers that pass their database error still need to be found and switched over. Tests should pin two cases: an ordinary failure still shows the window's own text unchanged, and an exhausted-ID failure shows "存储数据发生错误！" with the cause and keeps the raw error in the details.